Saving fails for a file whose name is near the longest a folder allows. The save's temporary sibling is named "<name>.arbolet-save-<pid>-<number>.tmp", and that name goes past the limit. Any file a person can name should save, and a leftover sibling of such a file should still get cleaned up.

Today TempPrefix is inline in the header and just appends ".arbolet-save-" to the target's name. The process id, a dash, the number and ".tmp" then follow. With a name near NAME_MAX, creating the sibling fails with a too-long-name error, so the save cannot happen. Cleanup of leftovers also builds on TempPrefix, so keeping one function that both creation and cleanup use means both stay consistent. I move it into the source file and cap how much of the name is kept. The cap is NAME_MAX minus the mark's length minus a fixed tail: 7 digits of pid, a dash, 6 digits of number, ".tmp". The includes climits and algorithm are needed for this.

A plain byte cut could land in the middle of a UTF-8 character and leave an invalid name. So I step back while the byte at the cut is a continuation byte (top bits 10). The tail size assumes the pid and number stay within those digit counts, which probably needs a check against how the number is generated. The header comment should say the name is cut. A test should cover names of 200, 224, 230 and 255 bytes, plus a 255-byte accented name whose cut falls at the start of a character. It should check that the sibling's name stays within 255 bytes, that it keeps at least 200 bytes of the name and starts at a character boundary, that the commit works, and that a dead process's leftover is removed.